Each test fixture hand-writes its own settings file naming the open project, and they disagree: different root elements, and only some create the project's bin folder. I want one shared way to set up "a program directory with an open project plus some remembered settings". The language fixture should use it too.

Today the language fixture writes Velstrom.xml itself, with a `<C>` root, `lastproj` naming Plant1 and a `lastlang` item holding the language. It never creates the project folder explicitly and leaves that to writing ParGen.xml. Other fixtures do the same job with a `<C>` or `<Conf_Settings>` root, some with `PROJECTS/Plant1/bin`, some with just the folder. Since both roots work, the reader probably ignores the root name. Still, every copy is another place to fix if the start-up rules change.

I'll put the helper on ProgramDir rather than on ProgramFixture, because some tests, such as TerminationTest and TFMainTest, build a ProgramDir directly. It takes the extra settings items as raw bytes, defaults the name to Plant1, always creates the bin folder and always uses `<Conf_Settings>`. In this fixture I pass the `lastlang` element. ParGen.xml is still written under Plant1, so the default name has to match. The language tests should keep passing with the shipped language picked up, which shows the remembered item still reaches start-up.